The sample layout's description does not fit the information window. Wrapped at the text's own width, its lines come out wider than the window can show, so they get cut off, and it is not clear that the whole text appears among the shown lines. The description should read cleanly in that window, with every line inside its right edge and the closing words visible. A test should keep it that way.

Right now the sample's description is a title and four long sentences, joined into two paragraphs with only a few CRLF breaks. The info text wraps them at its own wrapping width. The information window is narrower than that: its text items start at a left edge of 20, use "font_taho" at size 17, and sit in a 400-wide window. So the lines that come out are too wide to show in full. I could try to make the window or the wrapping smarter, but that touches shared UI code for the sake of one sample. It is simpler to have the description break its own lines, each short enough for the window, with blank lines between the paragraphs.

The layout test then needs to check this against the real fonts. It builds and saves the layout, calls InitFonts, and asserts that "fontp" is found. It loads the description through infoText and asserts that GetLineCount is at most INFOTEXTSHOWNLINES. It checks that the last line contains "extend.", which shows the text was not cut short. For each line, it uses MeasureFontText to require that 20 plus the width is no more than 400 minus 15, leaving room for a margin. That test needs the gfx/myfont.h include.